The tree view hint for a crossword shows its name, state, type and difficulty, but not the time spent on it. Players want to see how long a solved or started crossword took without opening it. The time should be written the same way as in the status bar.

PlayClock::format turns seconds into "m:ss" below an hour and "h:mm:ss" from an hour on. The status bar and the profile dump both use it. The tree hint builder would need the same text, but pulling PlayClock into code that only builds strings ties the hint to the clock class just for formatting. The function has nothing to do with running or stopping a clock. So I'm moving it out of PlayClock, with the same snprintf body, into the string helpers beside safeFormat, as a free function clockText. PlayClock then drops <string> from its header and <cstdio> from its source.

The other callers move with it. The session's clockText has to call ::clockText, because its own name would hide the free one. The profile dump and the test switch over too. The hint shows a time only for solved or edited crosswords with more than zero seconds, so crosswords from before times were kept don't show "0:00". For the open crossword it takes the time from the running session rather than the last saved profile. The existing test cases should still pass unchanged, up to the 0xFFFFFFFF case.